The test helper that answers modal message boxes can only click a button chosen by its text. We now need tests to answer a box by pressing a key, such as the first letter of "Yes" or "No", the way a keyboard user would. Tests also need to check where each box appeared on screen and whether it had a parent window, since boxes are now meant to be shown over the window that asked.

Today ModalAnswer polls every 10 ms for the active modal QMessageBox. It records each box's title, text and buttons plus its default button, then clicks the button whose text matches, or rejects the box if none matches. To answer by key I am adding a second constructor taking a QKeyCombination. It delegates to the text constructor with an empty string and then stores the key. When a key is set, poll sends it with QTest::keyClick instead of clicking. That tests the real keyboard path, which a direct click() would skip.

A key press might not close the box at once. It might also not match any button, and then the box would stay open forever. So I keep a QPointer to the box I pressed on and count the polls while it is still active. I don't record or press again in that time. Past 200 polls, roughly two seconds at the timer's rate, I reject it. The QPointer clears itself when the box is destroyed. Each box also gets its frameGeometry and whether parentWidget() is set recorded. Tests can then pin down that boxes have no parent but are placed over the asking window, and that the Y and N keys give the right answer.